When the host picks a preset through the VST3 "Program" parameter, the plugin reports each moved parameter to the host as an edit. Hosts writing touch automation record these as user moves, and hosts that forward edits send the values back to the processor. The host should learn of the new values only as a whole-parameter refresh, and the user's later changes must still reach it as edits.

Right now the program parameter's changed() calls registry->setCurrentProgram(programOf(valueNormalized), wrapper) directly. The registry then pushes every element's new value through the wrapper's setAutomationValue. Because nothing marks this as a host-originated change, isChangeForHost() passes and each value is queued to the interface thread as a beginEdit/performEdit/endEdit. I want program selection to go through the wrapper. It would run setCurrentProgram inside a CHostChangeScope so the per-parameter reports are suppressed, then call restartComponent(kParamValuesChanged) once so the host rereads the values. The parameter keeps only a null-checked call, since the wrapper owns the handler and the scope. A null registry should simply return.

A test should select several programs, including a return to 0, through setParamNormalized on the program id. For each, it should expect exactly one restart with kParamValuesChanged and no edits, check that the host values changed, and check that the program parameter holds the chosen index. After that, a knob reset should still produce one gesture per change.